qimg and qimc should open disk images the same way, but today qimg uses its own rules. It tries a recognised format, then falls back to a raw floppy, and it treats -f raw and --raw as a separate path. The two tools can therefore disagree about whether a file is a floppy, a PC-98 disk or a raw hard disk, and about where its data starts. qimg should use qimc's rules, taking the answers qimc would ask its user for from qimg's command line. Its error messages for unknown, refused or badly sized files should stay as they are.

Right now OpenImage handles -f raw and --raw on their own path. It takes either the --raw geometry or DefaultRawGeometry and calls Disk_OpenBeta with options.rawOffset. DefaultRawGeometry turns a file of a listed floppy size into that floppy and anything else into a 16-head, 63-sector, 512-byte hard disk. Without a raw option, OpenImage calls Disk_Open and classifies the type. If that fails, it tries ListedFloppyGeometry on the path, then prints either the driver's refusal text or the hint about -f raw and --raw. qimc reaches its decisions through OpenDiskImage, so the two tools follow different orders and rules. Keeping two copies of the rules is how they drift apart.

I'll have OpenImage call OpenDiskImage and supply its callbacks from the command line. I could keep the existing branches and try to make them match qimc's order, but that would still leave two copies to maintain. One small struct holds the options, the path and the file size, and every callback but the PC-AT one reads from it.

When neither -f raw nor --raw is given, the "is it a hard disk" callback returns a distinct code. That code ends the open with no raw attempt, and I map it back to the same two messages as today: the refusal text when a driver refused the file, otherwise the hint. When a raw option is given, the answer is "hard disk" if --raw supplied a geometry or the size matches no listed floppy. Otherwise it is "floppy".

The hard-disk geometry callback returns options.rawOffset and the --raw geometry when there is one. Otherwise it divides the file size into 512-byte sectors. Zero sectors, or more than 0xFFFFFFFF, gets the existing "shorter than one sector" or "larger than 2^32 sectors" message and a second distinct code, so nothing is printed twice. The floppy callback uses the floppy of that size at offset 0.

That offset is one behaviour change to be aware of. Before, a floppy-sized file under -f raw was opened at rawOffset; now it opens at offset 0. The PC-AT question always answers yes, because a raw hard disk's partition table should settle its kind.

Afterwards I take floppy and pc98 from the MountRecord. tableKnown becomes true when the driver was not the raw one (dwBeta is 0) or when the disk is a floppy. That leaves a raw hard disk's kind to the partition table, the same as the old -f raw hard-disk case. The refusal is now always stored, from FormatRefusal.

If OpenDiskImage returns -1, the raw open itself failed. I report it through FailRefused with the driver's refusal and ERR_INVALID_IMAGE, since the call no longer returns Disk_OpenBeta's own code. Any other nonzero return besides the not-raw code was a geometry failure and has already been printed. One thing still needs checking: I expect OpenDiskImage tries recognised formats and listed floppy names before asking anything, so -f raw would probably no longer force raw on a file some driver recognises. The header comment on OpenImage needs rewording too.

Tests should cover these cases:
- -f raw on a file of a listed floppy size opens as a floppy.
- -f raw on any other size opens as a 16/63/512 hard disk, with a trailing partial sector dropped.
- An empty file under -f raw gets the "shorter than one sector" message, printed once.
- --raw always opens as a hard disk at the given offset, even at a floppy size.
- A listed floppy name opens without flags.
- An unknown file without flags prints the hint.
- A file a driver refuses prints the driver's refusal text.